Shaders that call the texture builtin are turned away by the executor today: it gives a refusal reason for them and will not run them. Texture lookups are common in shading code, so the executor should run shaders that call the texture function.

Right now refusalReason lists BuiltinOp::kTexture with the builtins the executor will not run, next to kEnvironment, kShadow and kBump. So any shader that calls texture is rejected before kernel selection. chooseLibraryKernel walks a fixed array of per-family choosers (math, spline, noise, neighbour, geometry, color matrix, lighting, string, message, question). It returns the first non-null Kernel, and otherwise it records a problem. None of those choosers handles texture, so removing the refusal alone would only swap one rejection for another.

I'll add a chooseTextureKernel chooser, declare it in the shared header next to the others, and put it in kParts, which grows from 10 to 11 entries. I'll also take kTexture out of refusalReason. Environment, shadow and bump are still refused, because they need their own work. Giving texture its own chooser matches how every other family is split out, so I won't bolt it onto the math chooser. Tests should check that a texture call no longer gets a refusal and resolves to a kernel, and that environment, shadow and bump are still refused.